The farm database tests have grown repetitive. Several checks restate what a neighbouring assertion or another test already proves, so one regression fails many lines and the real intent gets buried. The promise that reading a farm never changes its files, and never leaves a lock or journal file behind, is checked in just one test, for one fixed set of reads. I want that promise checked after every test and for every backend, while the tables are open as well as after they close. I also want the duplicated checks trimmed, without losing any behaviour that is actually covered.

Today `FarmDatabaseTest` writes the farm in `SetUp` and then does nothing more there. Whether the files stay untouched is checked only by `ReadingLeavesTheFarmFilesUntouched`. That test opens the four tables, reads every field of every row, clears the filters, and compares the directory snapshot while the tables are open and again after they close. Every other test reads the farm in its own way and never checks the files. So a backend that writes a journal or touches a file on some path that test does not use would pass.

My plan is to take the snapshot in `SetUp`, right after `writeFarm` succeeds, keep it in a `m_written` member, and assert it has 4 entries there. A `TearDown` override then compares the directory against `m_written`. Every test, under every backend instance, ends with that check. I prefer this to a helper each test has to call, because a helper is easy to forget in new tests and the fixture cannot be forgotten. The dedicated test then becomes redundant and goes. The one thing `TearDown` cannot see is the state while the tables are still open. So I keep that check in one place: at the end of `ActiveFiltersHideInactiveFieldsAndParcels`, where a field table and a parcel table are open.

There are some edge cases. gtest still runs `TearDown` after a fatal failure in `SetUp`. If `writeFarm` fails, `m_written` stays empty, and if `writeFarm` left any file behind a second failure follows. That is noise, but harmless. The snapshot covers only `m_farmDirectory`. The letter-case test builds its farms in other directories, so those copies must land outside the farm directory, which they probably do; that still needs a look. I also lose the exhaustive read of every field. The remaining tests read most columns, but not necessarily all of them.

Next come the duplicates.
- `fields.number(Ter)` sits beside `integer(Ter)` and adds nothing.
- The row counts in the letter-case test, and `isFarmDirectory(m_farmDirectory)`, are probably covered where the rows and the fixture farm are used.
- The `filter().toString()` check pins down an internal form rather than behaviour, since the visible rows already show that the filter works.
- The `Mintas` column list can go with a comment, because the average record's number 0 is read a few lines later.
- `KA` and `K2O` repeat the averaging that `PH` already proves.
- A parcel id in the field sample table is just the mirror of the parcel table check.
- In the unmeasured-values test, the `rowTexts` line can move into the loop as `samples.text(field)`, so each field's trace covers its text too.
- In `FarmFileTest`, the `CREATE TABLE` and `DELETE` attempts repeat the refused `UPDATE`.
- The "garbage" format case repeats "zeros" and "text".

`PrintTo` for `FarmBackend`, and with it `<ostream>`, is probably unneeded now. The instantiation still needs a look to confirm that the parameter names in test output still come out readable.

The tests to keep pinning down are these. The farm directory holds exactly the four written files with unchanged bytes at the end of every test. It holds nothing extra while tables are open. Each remaining assertion checks something that no other line in the same test already checks.